When a card uses a grid or sheet layout instead of one of the five counts, the label handling (showing a cell's label, editing it, and toggling labels) still works on the fixed per-cell label widgets. Labels on those layouts don't appear or update properly. Label display, editing and the labels toggle should follow the layout the card actually uses.

Today Display_Label bounds-checks the index against cells() and CellLabels, then fills the QLabel for that cell. editLabel checks labelsOn and the same bounds before opening the in-place editor on the cell's label. ToggleLabels walks CellLabels and, while labels are on, shows each one that isn't blank. All three assume the card of the five counts. When the card's layout kind is not Count, the cards are drawn by the layout panel, and the per-cell QLabels aren't what's on screen. So label changes either go nowhere or update hidden widgets.

I'll keep this the same as the picture path. When showsLayout() is true, Display_Label redraws the panel through refreshLayoutPanel and editLabel hands off to editLayoutLabel. ToggleLabels just refreshes the panel up front, because refreshLayoutPanel does nothing for the five counts. That keeps the existing count path intact. A test should confirm that toggling labels, and editing one on a grid, show up in the panel, and that count cards still behave as before.